The sound effect volumes and the music volume are written down in several places. The game has its own table. The loudness-measuring code has a copy, and the media generator has hard-coded numbers. A test exists only to catch the copies drifting apart. If someone retunes one volume, the generated sounds and the measurements can quietly disagree with what players hear. The game's volumes should be the one source that the generator and the meter both use.

Right now this header has its own kHeardMusicVolume of 8 and a kEffectVolume table of {25, 50, 50, 50, 128, 50, 50}. The game's startup code keeps a private kSoundVolume table with the same numbers, and game/startup.h already exports kMusicVolume. makeSounds also declares its own kMenuVolume, kEffectVolume and kEatingVolume. The MixerVolumes test starts headless SDL, calls setVolumes(), and checks each chunk's volume and the music volume against the copies. It exists only because the numbers are duplicated.

I'll move the sound volume table into game/startup.h next to kMusicVolume as a constexpr array, and include that header here and in the generator. Then I drop kEffectVolume and kHeardMusicVolume, and point hearEffect, renderMusic, the meter's printout and makeSounds at kSoundVolume and kMusicVolume. The other way round, where the game pulls its numbers from this header, would make the game depend on measurement code, so I won't do that. The startup code keeps a static_assert that the array has exactly kSoundSlots entries, since the header can't know that count. kEffectCount stays at 7 and indexes the same array, so the assert matters. With one source there is nothing left to drift, so the MixerVolumes test goes away, along with its includes of game/startup.h and support/test_env.h. A rebuild should still give the same gains, because the values don't change.